The preflight dependency check on very large stack configurations is slow and memory-hungry. It builds two string sets, copies every vertex name, and copies each predecessor list. It also builds the graph again even when the caller already has it. The check should cost little at scale and pass its graph on for later use.

Today the Graph class offers, besides NumVertices(), only copying accessors. Vertices() and Predecessors(v) hand back fresh vectors, and Predecessors wraps its vector in a Result. So dependencyChecks pays for a name copy and a set lookup at every step. Internally the graph already keeps vertices_ and in_edges_, with inBegin/inEnd ranges per position, and indexOf(v) gives a vertex's position. I plan to expose three read-only views over that storage. Position wraps indexOf and returns an optional. At returns a const reference into vertices_. PredecessorPositions returns a std::span of Index over in_edges_, which needs the span header. The span must list predecessors in the same order Predecessors does, so the error messages and their order stay as they are now. I prefer this to a visitor callback because the caller can then index its own per-position arrays.

Then dependencyChecks keeps one char per position holding two flags, one for "is a stack" and one for "is enabled". It loops over positions rather than names. It also takes an optional prebuilt graph and only calls config.Graph() when none is given. On success it stores the graph in out.Graph. A stack name with no vertex is skipped; probably every stack becomes a vertex anyway, but a guard costs nothing. The test should check that out.Graph holds all six vertices after a normal run and is null after a cycle error. It should also check that the error and warning texts are unchanged.